Every caller that makes a staging folder or a restore temporary invents its own name prefix as a loose string: "VqBack-", "DLLUpdate-", ".lzh-extract-", "m000txt-", ".VqmRes". No single place knows all the names a run leaves behind. Those names should be defined together and named by kind, so leftovers can be recognised and cleaned up consistently.

Today StagingFolder takes a folder and a free-form prefix string and builds its QTemporaryDir template from folder, a slash, the prefix and "XXXXXX". The backup check, the DLL update install, the lha extraction and the archive-look folder each pass their own literal. The restore's decode temporary comes from M000ResTemporary, which appends ".VqmRes" to the target. Because the names are scattered, nothing else can tell which files or folders in a place are ours. Cleanup code, like the planned removeTemporary in dbfiles, needs to recognise them.

I am moving the names into os/temporaries.h. There I define a Staging enum (BackupCheck, DllUpdate, Extraction, ArchiveLook), a stagingPrefix(kind) function and restoreTemporary(target). StagingFolder then takes a Staging kind instead of a QString, so no caller can invent a new prefix. The header includes temporaries.h because the constructor signature uses the enum. M000ResTemporary goes away, and writeBack calls os::restoreTemporary instead. A test should check that each kind maps to exactly the prefix it replaces, so folders already left on disk still match. It should also check that restoreTemporary still appends ".VqmRes".